The command-line tool can read audit files but cannot write the spreadsheet or PDF report that the window's Export menu produces. Add an `export` command that writes both the same way the window does. It must work in a terminal with no display, so it can run in scripts.

Right now main builds a plain QCoreApplication for every command. That is fine for reading files and talking to the device. The PDF report, though, paints with Qt GUI, and painting needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, and on a headless terminal the default plugin will fail for lack of a display. I don't want every command to pay for GUI start-up or to fail because no display is present. So I check argv[1] before the application object exists. When the command is "export", I create a QGuiApplication. Otherwise I keep the core one.

For export I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. The variable has to be set before construction, so I can't simply swap the type later. Holding the application in a std::unique_ptr of QCoreApplication lets both cases share the code that follows. The test should run export with --xlsx and --pdf and compare the results with the window's own exports. The workbook cells should match, and the PDF page text should match once file names are stripped. Running export with no output named should exit with status 2.